Loading a saved game holds the whole file in memory twice, once as read from disk and once as the copy the save stream takes. With saves allowed up to 1 GiB, that cost is real. Loading should hold it once. Saving and loading should also apply exactly the same size limit.

Today CGame::Load reads the file into a vector and passes a pointer and size to ReadSavedGame. That function checks the header, then calls vek::StreamAssign on the bytes past the header, which copies them. So the vector and the stream each hold the file until ReadSavedGame returns. I want an overload of ReadSavedGame that takes the vector by value. It reads the version and clock from the header, moves the vector into the stream, and skips kSaveHeaderSize bytes. The header must be read before the move, because the vector is empty after it. I keep the pointer overload, and it builds a copy and forwards it, so callers that hold bytes elsewhere still work. I still need to check that the vek stream offers assign-by-move and a skip.

The size bound is also written twice, in two different ways. Saving tests stream.size() against kMaxSaveFileSize minus the header, and loading compares file.GetLength() to the maximum. I'll share one constexpr predicate, FitsSaveFileSize, that takes a uint64_t. Saving then adds the header to the stream size in 64 bits, so the sum cannot wrap. A test should pin the inclusive bound: sizes just under, at and just over 1 GiB, plus 2^32 and UINT64_MAX.